The memory-map tests are tied to how an element hands back its "name" and tag: they null-check the name accessor, dereference it in several places, and add the tag name straight onto a string literal. The accessors are changing so that the name is an optional, non-owning value and the tag is probably a view rather than an owned string. The tests need to keep checking the same things without depending on those exact return types, and an absent name must still read as an empty string.

Today the `find` helper walks the tree and matches an element when `element->name()` is non-null and `*element->name()` equals the wanted name. The import-replacement test builds "Tag:Name" strings with `element->tagName() + ":" + (element->name() ? *element->name() : "")` and compares `*a->importElement->name()` directly. All of this assumes the name is a pointer to a `std::string` and the tag is a `std::string` that `+` can extend. If `name()` becomes an optional view and `tagName()` becomes a view, the `+` on the tag stops compiling, and the ternary mixing a view with a `""` literal probably stops too.

Rather than patch each call site on its own, I want one small static helper in the fixture, next to `find`, that takes an element and returns its name as a `std::string`, empty when absent. Its body uses only `auto`, a truth test and a dereference, so it works whether `name()` returns a pointer or an optional. `find` and the expectations on `importElement` then compare plain strings. For the tag I wrap `tagName()` in `std::string(...)` before concatenating, which works for a view, a C string or a `std::string`. The existing comparison of `tagName()` with "Import" I leave alone, because comparing a view with a literal already compares contents.

One edge case: an element with no name now matches a search for the empty string, where the old null check would have skipped it. No test searches for "", so this is fine, but it is worth keeping in mind. The expected top-level list, including "Import:MISSING", stays as it is. What the tests must still pin down is the same as before: top-level imports are replaced in place, the imported group keeps its import element under the right name (IMPA, IMPB), nested imports stay Other, and a missing import stays untouched. Any other test files that dereference `name()` probably need the same treatment and still need a look.